Picking a crew member from the all-crew list should open the actor status page on that member and keep the camera on them, the same way the status window does it everywhere else. Today the list window does this by itself: it sets the status window's target fields and drives the camera directly. It also keeps its own copy of the text-truncation helper that the status window has too. Both copies can drift apart from the status window. The outcome wanted is one shared way to open a crew member's page and one shared truncation, with nothing visible changing for players.

In `GAME_CUIAllActorInfo::Decide`, once a member is selected and the HUD's `crewPickFlag` is set, the code reaches into `GAME_CUIActorStatus`. It clears `targetItem`, sets `targetActor`, and calls `SetOpen(true)`. It then takes `Context().world.camera` and itself sets `mode` to `kFollowObject` and `followedObject` to the member. The status window already has `FollowWithCamera`, which sets `followedObject` on the camera. So the list window repeats what the status window knows how to do. The file also has a local `Limited` that resizes a `u16string` down to a limit, and the actor status file has an identical copy.

I want the "open on this crew member" step to belong to the status window. I'll give it an `OpenOnCrewMember(member)` method that clears the item, sets the actor, opens, and calls `FollowWithCamera`. `Decide` then becomes one guarded call. I'd rather not have the list window call `FollowWithCamera` itself after setting the fields. That would still leave callers to know the order and which fields must be cleared, and the header comment already notes that more than one caller (the HUD and the crew list) prepares these fields. The order stays the same: set the fields, open, then point the camera.

One behaviour does shift. Today the camera follows the member even when `Context().ui.Get<GAME_CUIActorStatus>()` returns null. Afterwards the camera only moves if the status window exists. I think that is the right coupling, because following the member without the page open makes little sense. I still need to confirm that `FollowWithCamera` checks for a null camera and sets the mode to `kFollowObject`, not just `followedObject`. Otherwise the camera could stay in free mode. It takes a `const GAME_CObjectBase*`, so the actor pointer should convert, assuming `GAME_CObjectActor` derives from it.

For truncation, I'll drop both local `Limited` copies and use `UICutText` at every call site: the window title with `kTitleLimit`, the panel lines with `kLineLimit`, and the dismiss text and leave line in the status window. I need to check that `UICutText` cuts exactly at the limit by code unit, the way `resize` did. If it counts differently or adds an ellipsis, the titles would change.

While in `ShowDetail`, I'll fold the repeated `panel_.Put(..., false, kNoSprite)` calls into a small local lambda that cuts and puts. The house line becomes one conditional expression: the bound room when `home` is non-null, `ALL_ACTOR_INFO_NOBIND_HOUSE` otherwise. The work and standing lines stay conditional on their pointers as before. With the camera code gone, the `camera2d.h` include can go, once I confirm nothing else in the file names `GAME_CCamera2D`.

A test should pin down the following. After `Decide` with a selected member and `crewPickFlag` set, the status window is open with `targetActor` equal to the member and `targetItem` null. The camera is in `kFollowObject` mode following that member. The list window itself is closed. The detail panel should show the house line in both the bound and unbound cases. Strings longer than `kLineLimit` or `kTitleLimit` should come out cut to the same length as before.